Parts of the take-keeping code, its header, the performance renderer and the live test rig no longer match the project's formatting style. Some lines run past the column limit, some short function bodies are squeezed onto one line, and one trailing comment has extra spacing. The files should read as if the formatter had just been run over them, with no change in behaviour and no change to any message text. This keeps diffs clean and stops later edits from picking up unrelated reformatting noise.

`TakeKeeper` currently has several long lines. These include the constructor signature in both the source and the header, the `options_.notice(...)` call carrying the "a press took so long to land…" message, and the `TakesFolder(*options_.folder, options_.keep).Create(options_.now())` line. `ReplayBegins` and `Stopped` are written as one-line bodies. The renderer's `IsRadio`, `Stopped` and `lineOf` helpers, its `clockTo` lambda and its throw sites are in the same state, as are the `WriteTones` and `LiveRig` helpers in the test code. In the header, the comment after `replay_` has three spaces before it where the others have two. None of this is a bug. It is drift from the style the rest of the code follows.

I am applying the formatter's own output and not hand-wrapping. That way the result is stable when the tool runs again. It breaks after the call's open parenthesis, after `=`, or between arguments, at the points it would choose itself. It expands short function bodies onto their own lines. It puts the statement of an unbraced `if` or `for` on its own indented line. One edge case is the notice message. I keep the string literal whole on its own continuation line and do not split it into concatenated pieces, so the text users see stays exactly the same.

The declaration in the header and the definition in the source both run past the column limit, so both need wrapping, though they break at different arguments. Nothing semantic moves. No condition, bound or string changes, only whitespace and line breaks. A new test has nothing to pin down. The existing take-keeper and render tests should pass unchanged, and a format check over these files should report them clean.